The program's registry store reports errors in English, as in "Failed to set data for 'X'", while the rest of the interface is in Russian. Users should see these messages in Russian, with the value name still quoted. That way a failed write, a missing value or a value of the wrong type reads consistently with the rest of the program.

The registry emulation throws ERegistryException with English text built by Format. One message comes from RequireWritable when no key is open, the key is read-only or the path is empty. Another comes from SaveStore when the store file cannot be written. The rest come from ReadInteger and ReadString, for a value that is missing or of the wrong type. Each of these should give a Russian sentence in the project's 1251 encoding. The value name goes inside double quotes, and the sentence ends with a full stop. I'll keep Format with the %s placeholder, so the name is still substituted as before. I'll wrap each literal in W1251 so the stored AnsiString is in the ANSI code page, not raw UTF-8 source bytes.

The registry Errors test compares e.Message() against the English strings, so it has to change as well. It should convert the message with AnsiToUtf8 and compare against the exact Russian text in three cases. The write case is WriteInteger with no key open. The wrong-type case is ReadInteger on the string "S". The missing case is ReadInteger on "Missing". ReadString on a missing value should still return an empty string, not throw.